The toolkit benchmarks measure a frame of the demo's page of lists, but that page covers only part of the controls. The pages of buttons and of text entries are never drawn in any benchmark, so slowdowns in those controls go unnoticed. The frame benchmark should draw every control of the demo's pages together on one 640 x 480 screen. It should keep its idle and scrolling variants, and the scrolling file list should still receive the key presses. The header comment should describe the wider scope.

Today BM_ListsPageFrame builds a 640 x 480 CScreenWindow with a 14-point font and adds only the lists page through AddListsPage(screen, 8, 8). It then draws frames, either idle or with the file list paging up and down every eight frames so it scrolls in every frame. Only the list controls are ever measured. The demo also has a buttons page and an edit page, and their drawing costs have no benchmark at all. The fix is to put all three pages on the same screen so one frame covers every control.

I'll include ButtonsPage.h and EditPage.h and call AddButtonsPage(screen) and AddEditPage(screen, font.get()) before the lists page. Because keyboard input drives the scrolling variant, the lists page must be the one that receives the keys. Adding other pages could otherwise leave focus elsewhere, so I'll pass the return value of AddListsPage to screen.ActivateChild. That assumes AddListsPage returns the page window, which I still need to confirm, and changing its return type may affect the demo's other callers. I also need to check that the three pages lay out at once on 640 x 480 without hiding each other. If they overlap, the frame would still draw everything, but the measurement would mean less.

Since the scope grows, I'll rename the benchmark to BM_ControlPagesFrame and keep its "scrolling" argument with values 0 and 1. I'll update the file's header comment and the function comment to match. Any recorded baselines under the old name won't carry over. The check that matters is that in the scrolling run the file list actually scrolls, meaning the activated lists page receives the PageUp and PageDown presses.